The convolution reverb tests still use the old global playback entry points and the headers that carried them, which have been reorganised. Media opening now goes through a player object, and effect controls and the audio backend live in new headers. The tests need updating so they keep building and keep checking reverb behaviour through the real playback path.

The convolution test file opens media with the free function tav::OpenMedia and includes effects/EffectParams.h and playback/AudioEngine.h. The playback layer is being split up. Opening a file now belongs to a player reached through CurrentPlayer(), which comes from the test helper header Player.h. The parameter and DSP-toggle calls come from controls/EffectControls.h, and the engine-facing pieces come from playback/AudioBackend.h. The effect-control names this file still calls, SetEffectParam, SetDspEnabled and LoadImpulseResponse, keep their tav:: names and only need the new header.

The test that swaps in an impulse response mid-play only needs its open call changed to CurrentPlayer().open(input_). Its render-before and render-after comparison stays as it is, so it still shows that a new response takes over at once. The other effect test files need the same include and call swaps. Their volume call moves to the player, mute takes the player as an argument, and command dispatch goes through a dispatcher. Any other remaining uses of the old names in this file still need a check.